The source files are formatted inconsistently. Short guard statements such as `if (...) return ...;` and one-line loops are split over two lines. A few calls wrap at odd points. Some include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and the style drifts from file to file. The wanted outcome is one uniform layout across the settings, session, list and library code, with no change in behaviour.

In this session file, `rowKey` has a three-line body that is a single return statement. `writeRows` writes each row in a bare `for` loop split over two lines. `writeSessionFile` splits both of its guard statements: the early return when `loadForUpdate` fails, and the `writeProgramMark` call when the program mark is missing. The other files follow the same pattern. There are two-line early returns in `readProgramSettingsFile`, `storedEntryCount`, `namesThisLibrary` and `nextShowMode`, wrapped `std::clamp` calls, and misordered includes such as `settings/program_settings.h` after the textfiles headers. The cause is simply that nobody applies one style. A project-wide formatter pass is better than hand-editing each site, because the result is reproducible and holds the line in later work. It probably uses a configuration that allows short ifs, loops and functions on one line, sorts includes, and sets the column limit used for rewrapping.

The key constraint is that this is whitespace and ordering only. No condition, return value, loop bound or call argument may move, and the comment about writing the program mark must stay attached to its guard. Sorting includes is the one step with any risk, since it could expose a header that depends on an earlier include. So I build everything afterwards. The existing tests for session, settings and list file round-trips should pass unchanged, and that is the check. The formatter configuration itself still needs a look, so it can be committed and run in CI.